The HUV trip-unit data we ship can hold pick-up ranges whose bounds or defaults do not fall on the step grid. The setting dialogs step each range up from its minimum, so a bound or default that is not a whole number of steps makes the dialogs offer odd values, such as 19160 A. This applies to Ir1 and Ir2 at every rated current, to the instantaneous Ir3 range and its per-rating defaults, and to the per-rating Ir4 ranges. The shipped lists should be checked so that every bound and default, in amperes, sits on its range's step.

The test over the shipped HUV trip units already reads each list. It checks that the t2-at-Ir1 value exceeds the Ir2 low bound. For every rated current it checks that the instantaneous default lies in its range or locks the element, and that the Ir4 low bound is near 0.2 × In and the high bound is no more than In. None of this asks whether a value is reachable by stepping from the range's minimum. A range like "low,high,stepA" can therefore pass while the dialog walks through values that are off by a fraction of a step.

The cause is that Ir1 and Ir2 are stored as multiples of In, but their step is in amperes. A multiple that looks round can turn into an ampere value that is not a whole number of steps for some rating. The generator is gaining its own check for this, and it is moving the Ir3 bounds onto the grid. The test should pin the same rule down on the data as shipped, so that a hand edit or a regenerated file cannot quietly break it.

I will add a helper, OnGrid, that reads the step from the third comma field of the range text and drops its trailing unit character with chopped(1). It returns an AssertionResult, so a failure names the amperes and the range. I test divisibility as amperes divided by step, within 1e-6 of an integer. This is a relative test on the step count, not an absolute one in amperes, so large ratings do not trip on float noise. The generator takes the same approach.

For Ir1 and Ir2 I check low × In, high × In and default × In for each rating. Ir3 is already in amperes, so its bounds are checked directly and its default is multiplied by In. Ir4 is per rating and in amperes, so both of its bounds are checked. A default can be "OFF", so NumberOrZero maps special setting text to 0, which lies on every grid. I use the existing IsSpecialSettingText rather than comparing against "OFF", so the test follows whatever the dialogs treat as special. Range texts that end with ",OFF" for a lock still keep the step in the third field, since section(2, 2) takes only that field.

The shipped data has to satisfy this, which depends on the generator's Ir3 change and on the regenerated lists. That probably still needs a look at every shipped unit, not just a rerun. The test should fail with a readable message that names the key, which is why the Ir1/Ir2 loop streams lstrKey after the assertion. I also need to include cmath for std::fabs and std::round.